The operation-six mission tests mostly check that each report reaches its own handler. They do not check that a report of the same kind naming a different character, item or animation leaves the other sub-plots alone. A few other behaviours are also only loosely covered: the spirit's first talk while item 39 is held, the flags on the second leader's yield monologue, and how the potion maker draws potions after a save and load. I want tests that pin these down, so that cross-talk between sub-plots or a drift in these details shows up as a failure.

The dispatch tests in this file check each report one way. A report naming a thing reaches that thing's handler. PickupItemsReachTheirHandlers, for example, fires item 12 and expects QuestItemFound to become 1 with no dialogue-state change. No test fires the same kind of report with a different ID and checks what stays put. If a dispatcher branch matched too loosely, or a handler ignored the ID it was given, a talk with the spirit could advance the quest giver's thread, or one pickup could complete another item's goal. The current tests would not catch either.

I want one table-driven test, not a separate test per case. Each row has a name, an optional step that arms what the row needs, the report to fire, the save-block fields of the other sub-plots, and calls that only those sub-plots make. The shared setup, BothCharactersPresent, starts the mission and walks the player near the efreeti trigger and the pressure pad. It runs timers 12 to 14, kills the three golems and runs timer 15, so the quest giver and the spirit are both present. With both present, a mis-routed report has something real to disturb. For each row I read the save block before and after the report and compare each untouched field through Layout3, then assert that none of the absent calls appear. Comparing before and after is better than checking for zero: some of these fields may already be non-zero after the setup, and the claim is only that the report does not change them.

Some rows need extra care. Item 12 gets a step that brings the player near the demon marker and kills DemonUnit first. With that done, objective 175 and ThirdGoalDone are reachable, so their staying untouched means something. Item 39 is fired with value 0 and the others with kNone, matching how each is normally reported. The golem row fires BSE_ANIMATION_COMPLETE for "Iron Golem 0" with animation 12. That makes the golem guard the pad and must not remove the quest giver, so QuestGiverGone stays as it was and no UnitDelete call appears. The row type holds std::function members and the test collects drawn potions in a std::set, so the file needs <functional> and <set>.

The spirit's first talk with item 39 held is checked for its stream lines and actor, but not for how the talk starts or ends. I will require, in order, UnitFaceNearestPlayerUnit on the spirit with arguments 0, true, false, then DialogueStartDialogueStream, then RegisterDialogueWithNPC on the spirit. That covers the spirit turning to the player first and staying talkable afterwards. In the leader-yield test I will tighten DialogueCreateMonologueStream from a wildcard to true, *, true, true, false, so the stream's flags are pinned as well as its presence.

The potion-maker test already checks draws before saving. A load reseeds the generator from the game time, and nothing covers that yet. After SaveAndLoad I will read the result of GetGameTime(), assert it is not empty, and seed a separate L_Random with it. I will also answer PlayerCanReceiveMissionItem with true, so every cast gives its item. Then for twelve casts of spell 369 on POTION_MAKER, I will predict each potion with Range(0, 2) and expect the matching PlayerGiveMissionItem(0, item, true). If the generator kept the seed from before saving, or was seeded from something else, the predictions would drift apart.

Twelve casts alone do not prove the inclusive ends of the range are used. So I will also collect the drawn items and require that both 34 and 38 occur. That fixes the bounds of the draw and guards against an off-by-one that never reaches one end.